Each accepted connection on the socket server runs on a worker thread that currently gets the system's default stack. Finished workers are also not joined promptly. With many connections this wastes memory and descriptors, and eventually accepts fail. Workers should take a configurable stack size and be joined as soon as they end.

Right now TThread wraps a std::thread. std::thread offers no way to set the stack size, so every worker gets the system default. The listening server needs a per-worker stack size that it sets before Start. Reaping each worker as soon as it reports completion also needs a non-blocking join, and std::thread cannot do that either. So I'm switching the member to a pthread_t, plus a joinable_ flag, because pthread_t has no state of its own. A static Run trampoline calls Body. OnOwnThread replaces the get_id comparison. StackSize is applied through thread attributes, where 0 keeps the default. TryWaitFor uses pthread_tryjoin_np and returns true only when nothing is left to join.

pthread_create reports failure through its return value, so Start must throw a system_error and leave joinable_ false. The destructor, WaitFor and the Finished list in the source file all switch to pthread_t. Tests should check these cases:
- A thread started with a custom StackSize runs its Execute.
- TryWaitFor returns false while Execute runs and true after it ends.
- TryWaitFor returns false when called from the thread's own Execute.
- A self-freeing thread is still joined later by JoinFinished.